Each drawing process copied from the vector template closes every descriptor above the error stream. That makes it impossible for the template to hand its copies paths it opened once beforehand, which the copy's confinement needs to build its rules and then close itself. On kernels older than Linux 5.9, where that bulk close is missing, every copy also ends at once, so nothing can be drawn. Copies should keep exactly the descriptors the template names and close all others, and they should still work on older kernels wherever that can be done in reasonable time.

Today `serveAsTemplate` forks each ready copy. It sets the parent-death signal, checks that the app is still its parent, and duplicates the socket onto standard input and output. It then calls `close_range` from `STDERR_FILENO + 1` to `~0U` and exits with `_exit(0)` if any step fails. This causes two problems. Nothing the template holds can reach a copy. And on a kernel without `close_range` the syscall fails, so every copy quits before `drawingProcess` runs. The confinement side is about to open readable paths once in the preparing process and keep their descriptors, so copies must inherit those and nothing else.

I'll move the closing into its own static function, `closeAllBut`, which takes the list to keep by value so it can sort it freely. It drops entries at or below `STDERR_FILENO`, which also drops negative values before any cast to unsigned, and it removes duplicates. It then builds the gaps between kept descriptors, skipping a gap whenever two kept descriptors are adjacent, and ends with an open range up to `~0U`. Each gap gets its own `close_range`. I prefer this to giving up on the syscall and closing descriptors one by one every time, because the syscall is one call per gap and does not depend on any limit.

If any range fails, I fall back to a loop over all the ranges. Redoing ranges that already succeeded costs one failed `close` call for each descriptor in them, up to the limit. The loop stops at the soft `RLIMIT_NOFILE`, and I'm relying on no open descriptor lying above it. If the limit is infinite or above 2^20, looping is too slow to be sure of finishing, so the function returns false and the copy ends as it does now. I'm keeping that fail-closed behaviour on purpose.

`serveAsTemplate` gains a `keep` parameter, defaulting to empty in the header so existing callers keep today's behaviour. `makeReady` captures it by reference. The header comment should say that copies keep the error stream plus `keep`, and that the confinement closes those. The caller that passes the held descriptors is in the confinement and template code, and it still needs wiring there. One thing needs a look: `closeAllBut` allocates vectors in the child after `fork`. That is fine only if the template runs a single thread at that point, and I should check this before relying on it.

A test should call `closeAllBut` in a forked child with a mix of kept descriptors. The mix should include adjacent ones, duplicates, and values of 2 or less. The test then checks that exactly the kept ones plus 0 to 2 remain open and that the function returns true. Another test should check that a copy served with a non-empty `keep` still sees those descriptors when `drawingProcess` starts.